At start-up, every fatal toolkit message is reported to the player as "no display", even when the real fault is something else, such as a missing platform plugin. That hides the actual cause. Only a genuine display-connection failure should get the friendly line. Other fatal faults should appear as the toolkit words them.

Right now startupMessages stores every non-fatal message in heldBack. On any QtFatalMsg it calls sayNoDisplay() and exits with _Exit(1), so the held messages and the fatal text itself are dropped. That is correct when there really is no display. It is wrong when the toolkit aborts for some other reason, like a plugin that fails to load, because the player is told something false and loses the diagnostic. So I need to tell the two cases apart. I'll look for the phrase "connect to display" in the held messages joined with the fatal one. The wording may arrive in an earlier warning rather than in the fatal message, so checking only the fatal text could miss it.

If the phrase isn't there, I print each held message to stderr in order and then the fatal message with a "nudgeboard:" prefix. Both branches still end in _Exit(1). Tests should check two things. A display-connection failure must still give only the single friendly line. A fatal message without that phrase must print the earlier messages plus the prefixed fatal one, and no no-display line. I should also confirm that the phrase matches what the toolkit really emits on the platforms we support.